The print tests check their PDF output through helpers scattered in several places. The tool checks (is qpdf/poppler installed, does qpdf --check pass, what text pdftotext extracts) sit in a `pdfcheck` namespace inside the print-folder fixture header. Page counts, page info and rendering come from `pdftools`. The diary-book test keeps a third private copy that runs the tools itself. These helpers behave slightly differently from each other and are hard to find. I want one shared set of PDF test helpers that every print test uses, with the tests themselves checking exactly what they check today.

This table test prints a 31-day month to PDF through the print-table command and through the menu's print preview. It then checks the file in two vocabularies. `pdfcheck::haveTools`, `pdfcheck::valid` and `pdfcheck::text` come from the print-folder fixture header. `pdftools::info`, `pdftools::pages` and `pdftools::render` probably come in through the graph-print PDF header it includes. So one test leans on two namespaces in two headers, and one of those headers is production-side printing code even though it only serves tests.

The cause is simply growth. `pdfcheck` sits next to `PrintFolder`, the fixture the print tests share. It pulls QProcess and QStandardPaths into a fixture that otherwise only sets up a folder and a template picture. The diary-book test went further and wrote its own `run`, `pdfText` and `havePdfTools`, and that `havePdfTools` only looks for pdftotext and qpdf. The graph test and the reading-definition test repeat the same `pdfcheck` calls. I want a single `pdftools` namespace under the test support area. It should carry the tool probe, the qpdf check, text extraction, info, page count and rendering, and `PrintFolder` should move beside it without the PDF code.

I could keep `pdfcheck` and just re-export it, or fold `pdftools` into `pdfcheck`. But `pdftools` is already the name most call sites use for info, pages and render. Merging into it means this file only swaps the `pdfcheck::` prefix, and the graph and reading-definition tests make the same swap. Two names for one job is what I am removing, so I am not keeping an alias.

The semantics have to survive the move exactly:
- `haveTools` must still require qpdf, pdftotext, pdftoppm and pdfinfo, since this file renders pages and reads page sizes.
- `valid` must still return true only for a normal exit with code 0 from `qpdf --check`, and must fill the optional report string that the assertions print.
- `text` must keep its shape (path, page defaulting to 0 for the whole file, layout defaulting to false) and its 1-based paging. This test calls it with `p, true` for the day rows, with `0, true` to compare the menu and CLI PDFs, and with just the path for the whole file. It must decode the output as UTF-8 so "März" and umlauts match.

The diary-book helper asserted "Page size" by searching pdfinfo output for "1300 x 823 pts". It will now check that `pdftools::info(path, "Page size")` starts with it, which is the same idiom this file uses for "595".

Beyond the includes here, I will update the graph print test in the same way. The diary-book test loses its private process helpers and its QProcess and QStandardPaths includes. Its `expectValidPdf` becomes a `valid` plus `pages` check, and its skip condition moves to the shared probe, which is a little stricter because it also wants pdftoppm and pdfinfo. The reading-definition test switches its `clirun` include to the support location too. The build probably needs the new support header paths on the test include list, and that still needs a look.

The existing assertions pin the behaviour, and none of their expected values change. The table test still demands the title and column heads on every page, "Seite p von n", all 31 day rows in order, four wrapped remark lines, and identical text and renders between the menu print and print-table. The tests still skip cleanly when a tool or font is missing, with the same messages except in the diary-book test. If the helpers drifted in decoding or page selection, the day-row and text-equality checks would catch it.